The monitor shows a receiver's NMEA output but cannot keep any of it. Nothing is saved between runs. I want to start the monitor with `--record FILE` so that every byte read from the port lands in FILE as a capture, optionally with `--append`. A later run could then replay it, or a fault could be shown to others.

Today main calls ReadCommandLine with argc, argv and the output and error streams. It returns early for --help or --version, builds the RunState, then hands control to the toolkit with just the program name. Options parsed on the command line have nowhere to go. So I give ReadCommandLine a MonitorOptions to fill. Before the window exists, I copy its record path and append flag into run.Recording, because the window and serial code take their state from the run. Starting on port open and stopping on port close belong in the serial code, which also reports a failure in a box from the click handler.

The edge case is the event loop ending without the window closing the port. After the loop ends and after its catch handlers, I call StopRecording(run) once more. This should probably be harmless if the recording is already stopped, which still needs checking. If Failure is non-empty by then, no box was shown, so I print the path and the reason to std::cerr. A test should confirm that a recorded file replays to the same final boxes the window showed.